The download window offers no way to stop a download once it has started. The only options are to wait it out or to kill the program, and killing it mid-unpack can leave database folders half-written. Users should be able to stop a running transfer and keep their existing files exactly as they were. Closing the window during a download should end it cleanly, not tear down work in progress. At the next start, any leftovers from an interrupted download should be cleaned up, so the catalogue and files stay consistent.

Today the window tracks only a `downloading_` flag, and `Download_Click` runs the whole fetch-and-unpack sequence through the private `download()` and `unpack()` helpers. Nothing outside that sequence holds a handle to the running network transfer, so there is nothing a button or the close event could cancel. What's missing is a pointer to the live `qov_download::Transfer`. I'll forward-declare it in a namespace so the header doesn't pull in the download header. `download()` owns the transfer and keeps the pointer set only while it runs, so `Transferring()` can simply test that pointer for null.

The "&Stop" button, `Button_Stop`, sits next to `Button_Download` in the status row and is enabled only while a transfer runs. `Stop_Click` ends the transfer and records a `stopped_` flag, so the download path can tell a user stop apart from a failure and leave the old files in place. Closing the window uses the same flag. The unpack step shouldn't be cut in half, though, so closing during an unpack sets `closeWhenDone_` and the window closes once the unpack finishes. A second close request during that wait must not start anything new.

For crashes or kills mid-unpack, `resolveInterrupted()` runs in `loadAndShow` after the catalogue is read and before `fillTree`. It gathers every distinct folder a catalogue file lives in, across countries and regions, skips folders that don't exist, and deals with leftovers there. Tests should cover three things: stopping mid-transfer leaves the old database and titles untouched, Stop is disabled outside a transfer, and closing during an unpack waits for the unpack to end.